A new tab, the callsign practice page, is being added to the main window. When it is selected, the window switches to the quiz toolbar, whose commands act on the quiz and do nothing useful there. Such a page should keep the main toolbar, as the Koch page already does.

Today ZmenaStranky picks the toolbar from the tab index. Index 0 and the Koch page get toolbarHlavni, indexes 1 and 2 get toolbarTabulky, and everything else falls through to toolbarZkouseni. The Koch exception is a pointer comparison against tabKoch. A callsign page sits past those indexes, so it would land on the quiz bar. I could add a second pointer comparison for it, but the main form only finds that page through findChild<CallsignPage*>(), so a dedicated member would be needed. Every future page would also need its own check.

Instead, a page opts in by setting a "mainToolbar" property to true, and ZmenaStranky reads it from currentWidget(). I guard against a null current widget, since there may be no page during setup or teardown. The page itself still needs to set that property, which probably belongs in its constructor. A test should pin down that the Koch page, any flagged page, and index 0 show toolbarHlavni. It should also check that an unflagged page past index 2 still gets toolbarZkouseni.